Composing a frame tile by tile spends too long working out each plane row's blend weights whenever the band changes. For each short piece of a row the code works sample by sample: it switches on the plane's layout, looks up pixel columns, checks for the outside-the-tiles case and indexes the tile progress table, and then rescans the same weights to classify the run. I want a plane row's weights and runs built with a fixed, small cost per piece, and every sample's weight and rounding unchanged for all layouts, odd widths and odd tile edges included.

At present `PlaneBreaks` turns the pixel edges into sample cuts. `PlaneWeights` then fills `w`: a piece longer than four samples gets its first sample's weight copied across in 8-byte words, and a piece of four or fewer is filled one sample at a time through `SampleWeight`. That function switches on `Spread`, calls `PixelWeight` for each pixel, which reads `f.column`, branches on band or column 0, and indexes `(*f.alphas)[y-1][col-1]`. Then `KindOf` reads the short pieces again, sample by sample, to choose From, To or Blend. So the cost per row depends on how many short pieces there are, and most of the work repeats what was already known when the cuts were made.

The cuts are the same on every row of a frame. Only the band pair (y0, y1) changes. So the column side of each piece can be settled once per plane. The per-row work then shrinks to four table reads and one rounding per piece. For that to hold, every piece has to carry a single weight. The one place where that fails today is the odd edge under YUYV: the whole 4-byte group becomes one piece, but its bytes Y0, U, Y1, V have different weights (v0, the mean, v1, the mean). I plan to cut that group into four single-byte pieces, one per byte. Under HalfWidth an odd edge already gives a one-sample piece, and that sample's weight is the mean of its two pixels.

I would rather store two tile columns per piece, col0 and col1, than a per-sample weight table for each band pair. The pair table grows with the number of bands, while the two columns cover every layout with one formula: (a0[c0] + a0[c1] + a1[c0] + a1[c1] + 2) >> 2. When c0 equals c1 this comes out as (twice + 1) >> 1, which is the old Sample, Quad and YUYV-luma rounding. When they differ it is the old (v0 + v1 + 2) >> 2. To drop the zero-band and zero-column branch, I will build a padded `alpha` table of (H + 1) by (W + 1) entries, with `alphaRow` = W + 1. Row 0 and column 0 hold zeros. I only fill it when the area is not empty. This replaces the `alphas` pointer, and `TileAlphas` is then needed only while the table is being set up. The run kind comes straight from v, so `KindOf` and the separate `PlaneRuns` both go. `PlaneRow` does the fill and the run building in one pass, and `ComposePlaneRows` calls that instead.

The edge cases are in the pixel mapping. For HalfWidth, a piece's pixels are 2i and 2i + 1. For YUYV they depend on the byte index j = i & 3: j == 0 reads the left pixel twice, j == 2 reads the right pixel twice, and the chroma bytes read both. At an odd width the second pixel runs past the right edge, so I clamp it to wid − 1. This keeps the mean of the last sample the same as the old rule, which counted the left pixel twice. The byte whose first pixel is itself the missing one needs a careful look at how it is indexed. Storing the columns as uint8_t assumes W stays within 255, and that limit also needs checking against `TileGrid`. The word fill may write past a piece's end into the next one. That is harmless because pieces are filled left to right and `cFillSlack` covers the end of the row.

A test should compare the new weights and runs, sample by sample, against a straightforward per-pixel reference. It should cover every `Spread`, odd and even widths, tile edges on odd pixels (YUYV especially), single-row plane rows where y0 == y1, rows outside the tiled area, and an empty area. Runs should still merge across the split YUYV bytes whenever their kinds match.